Today a window's web view loads any address it is sent to: a link or script can move the top document, a frame or a new window off the program's own pages to an outside site. Navigations should be checked before they start, so only the program's origin loads. Outside addresses the user asks for (http, https, mailto, tel) should go to whatever opens them outside, and anything else should be refused and logged.

When `create_window` builds the web view, the options carry storage, incognito and JavaScript settings but nothing that sees navigations, so the view follows any URI. The WebKitGTK view can now take a `navigation_filter` that it asks for every navigation and new window. I give it a lambda capturing `this` that calls a new `Application::navigation_allowed`. Capturing `this` is fine because the application outlives its windows, though that is worth a look. The verdict itself comes from `decide_navigation` in the navigation policy header. I only map it: Load returns true, Refuse logs and returns false, and OpenOutside hands the URI to `outside_address_handler_` and returns false so the page itself never leaves.

The opener service sets that handler later. Until it does, an OpenOutside request is only refused, with its own debug message naming the reason. This matches how the header describes the handler. The switch covers every verdict, and the Refuse case breaks out to the common log. Tests should check three things. Load passes. OpenOutside calls the handler exactly once with the URI and never loads. Refuse blocks the navigation, with or without a handler set.